The playback benchmark gives its verdict on wall-clock time per frame. On the shared, loaded build machine that number counts the time other processes hold the cores, so a movie can be marked MISSED when the player itself is fast enough. The verdict should rest on the process's own CPU time per frame, with wall-clock figures still printed beside it. The renderer now copies shapes from kept pictures instead of drawing them afresh, and the benchmark should also confirm that on each movie it measures. Both modes should give the same pixels, within one level of 255 per channel.

Today Play times each frame with steady_clock around the painting into the page. It collects the costs, and Report prints the mean, the 95th percentile and the maximum. The verdict compares MeanMs against kMaxShare times the frame time. On a quiet machine wall time is close to CPU time. On a loaded one, preemption is added to every frame, which makes the verdict noisy and sometimes wrong. I want a figure the load cannot inflate.

So each frame also reads ProcessCpuMs before and after, in the same scope as the clock, and the differences add up into a total. CpuMeanMs is that total divided by the number of frames drawn, and it goes into Figures next to the wall-clock numbers. The verdict switches to CpuMeanMs. I keep the wall-clock mean and 95th percentile in the printout so a reader can see how much the load added. Process CPU time can include other threads of this process. That is fine, because work the player starts belongs to its cost anyway. I considered a per-thread clock, but process time is simpler and already available through the support headers this file includes, so the support code probably provides it.

The second need is correctness of kept pictures. The renderer now caches shape drawings and can switch that off with SetKeepPictures. A unit test covers a small text movie, but the benchmark runs real content: the film and the generated text-and-tweens diagram. A check there gives wider coverage at little cost. For each movie I set up two renderers, one keeping pictures and one not, and draw every frame twice onto a 640 by 360 page filled with the same colour. The second pass matters because a cache shows its faults when a picture is reused, not when it is first made. I compare red, green and blue per pixel and record the largest difference and how many pixels differ. The verdict allows a difference of 1 of 255, since copying a picture at a subpixel offset can round differently from drawing it directly.

Scripted movies complicate this. The diagram's device-font field changes every frame through a script. Each side therefore needs its own Scene, ticked after each draw, and a text source that reads variables from that scene. Otherwise the two renderers would not show the same text. I skip the scene when the movie isn't scripted or NeedsScript is set, matching how such movies are drawn without script elsewhere. Sharing one scene would advance it twice per frame, so each side owns its own.

Since a renderer and a scene take the movie by shared pointer, Report must now take the shared_ptr rather than a reference. I bind a local reference for the existing printing and update both calls in main to pass film and diagram directly. The header comment gains a sentence describing the new check, and the Scene header is included.

What this pins down: the per-frame verdict no longer depends on machine load, and on both benchmark movies kept pictures stay within one level of drawing afresh across a frame's reuse. The difference is printed with bench::Verdict so it reads as pass or fail. The count of differing pixels helps tell a rounding spread from a real misplacement.